The simulator can't yet replay a recorded session. It should accept a recording to replay at a chosen speed. It should refuse combinations that make no sense, and say plainly why: a speed with nothing to replay, a zero speed, a path that isn't a regular file, or replay mixed with a simulated bench count.

The refusal table in gensim_refusesWhatItCannotServe_data already pins down how the simulator rejects bad arguments such as a non-numeric --ignore-writes-unit. Each row gives the arguments and a fragment the error must contain. Replay brings new ways to misuse the command line, and each one needs its own rejection. --speed alone should point the user at "--replay FILE". A zero speed should name --speed. Replaying something that isn't an ordinary file should say so in the Russian message "не является обычным файлом". Asking for --count alongside --replay should quote "--count 2", because a replay fixes the bench itself.

I'm adding rows to the existing data-driven table rather than writing a separate test, so these cases share the same harness as the others. /dev/null works as a handy non-regular path, and it also lets the speed and count rows fail for their own reasons. Those rows probably depend on the argument checks running before the file check; I still need to confirm that order in the simulator. The recording side touches the CLI's RunRecord and status --from-recording, and those are covered elsewhere.